When a table dialog is closed while a cell is still being edited, the typed value is not treated as an edit. The unsaved-changes prompt can be skipped, or a save can drop the value. Closing should count an open cell edit as a real change.

Today reject() in the table dialogs goes straight to mayClose with hasUnsavedEdits(). The open cell editor has not pushed its text into the model yet, so the pending value does not count. If nothing else changed, the dialog closes without asking. If the user picks Save, writeRows or writeChanges probably writes the old cell value. The fix is a shared helper in the file that holds mayClose. It takes the table's window focus widget and climbs to the ancestor whose parent is the viewport. It then emits commitData and closeEditor on the table's itemDelegate. I use the window's focus widget rather than QApplication::focusWidget, because the dialog may not be the active window. I walk up the parents so that an editor with inner child widgets still resolves. If the focused widget is not inside the viewport, the loop ends at null and the helper does nothing.

Both reject() implementations call the helper first. CDlgVvodRES calls it for both tableLIN and tableWgt, since only one can hold focus. A test should open an editor, type, close the dialog, and check that the prompt appears and that the saved value is the typed one. Another test should check that reject with no editor open behaves as before.